The C++ sources are formatted inconsistently. Some short functions sit on a single line and others use a full body. Some signatures are wrapped at one width and others at another, and case labels are sometimes written inline. This makes diffs noisy and reviews harder. The code should follow one consistent formatter style across the project, with no change in behaviour.

In this INI file class, `save` and `hasSection` are one-line function bodies. `getString` is split across two lines even though it fits within the wider column limit the project seems to use. `appendKeys` runs past that limit on one line. The other files show the same mix: one-line helpers like `yesOption`, `flagText` and `RunRecordFileName` with inline `case X: return ...;`, comment alignment padding in the header's `Line` and `Section` structs, and long conditions left unwrapped. The cause is probably hand formatting, or an older formatter configuration whose rules differ from the current one. I am applying the formatter's rules everywhere rather than fixing lines by hand, so the result is reproducible.

The rules I follow are these. Non-empty function bodies are never on one line, and case bodies go on their own lines. Lines wrap near a column around 110, and trailing comments get two spaces before them instead of alignment padding. The declaration of `getString` in the header has to be joined to match its definition. Nothing semantic changes. The default argument `def = ""` stays in the declaration only, and every token stays the same. The check is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.